When a viewer's link stalls for a few seconds and then delivers everything it held at once, the viewer's picture can stay frozen after the stall. WebRTC decodes the key frame it asked for and then nothing more until it has asked twice again. After a 4 s hold this leaves about 2.7 s of frozen video. Video should instead go on from the first key frame after the hold, with no further key-frame requests while video keeps coming. Shorter and longer holds already recover and should keep their stream. This needs an end-to-end test that holds the link.

The existing viewer-feedback test checks that a viewer's NACKs and picture-loss requests reach the broadcaster. No test holds the link and then releases it. The relay can already delay a packet by a per-decision `delayMs`. It has no way to hold all traffic in both directions until a set time and then let it out in order, the way a stalled network delivers what it held. I add a `holdUntilUs` fault to the relay. The due time becomes the later of the delay and the hold, and anything not yet due goes into the existing delayed queue.

The cause, from what the viewer shows: after a held link's burst, WebRTC's own key-frame request is answered and that frame decodes. Then nothing decodes for seconds, because the burst has bent WebRTC's timing. A fresh stream does not inherit that timing. So the receive guard should remake the stream at the sender's next key frame. It should do this only when the pause is at least 3 s and under 10 s, and only if that key frame begins within 3 s of the pause's end. At 10 s or more, WebRTC starts its timing afresh by itself. The exception is a stream whose timestamps crossed the 32-bit wrap, which is renewed at the next key frame whenever it comes. In that case `RenewalDue` becomes true so that a key frame gets asked for.

I renew rather than request more key frames, because the requests are exactly what fails: the answer decodes and the freeze goes on. I renew at a key frame rather than at the pause's end, because the new stream needs something decodable first. Only a key frame the sender made after the pause should count, meaning its timestamp is newer than the newest seen. A resent copy from before the hold would renew the stream into old content.

For the end-to-end test, the broadcaster has to be speaking all along, through the VAD input mode with a steady tone. That way its audio is held together with its video, as on a real stalled link. The viewer merges the broadcaster's three SSRCs. The broadcaster merges the viewer's, selects a video device and starts broadcasting. I wait for 60 decoded frames before holding.

Measuring is the awkward part. A renewal makes a new receive stream whose stats start from zero. So whenever the guard's renewal count changes, the baseline for that sample is an empty `Seen`. A renewed stream begins at a key frame, so a renewal also marks that a key frame has come. PLI and FIR counts are added only once a key frame has been seen. In each sample the asks are counted before that sample's own key-frame count is looked at. That way a request made in the same interval as the first key frame is not held against the viewer.

The test runs holds of 2 s, 4 s and 12 s, with expected renewals of 0, 1 and 0. In every case it checks two things over roughly four seconds after the release: at least 60 frames decode, and no key frame is asked for once one has arrived. The guard's unit tests need updating as well. A paused stream's packets may probably now get a verdict other than deliver when a renewal holds them. So those tests should count anything not dropped, and the hour-renewal case's comment should now describe the renewal as coming from the wrap.